The map type for name/value variables is called an "environment" map, but it also carries the app's own variables and per-run environments, not only the process environment. The name misleads readers. It should get a neutral name that fits every use, with no change in behaviour.

The `ToolConfig` constructor and `loadToolConfig` take a `const EnvironmentMap&`. Lookups fall back to it after the defines and before the YAML. The same type is used well beyond the process environment. `AppVariables` is built from it, `RunTracker::run` and `jobLogDirectory` pass a run's own environment, and `homeDirectory` reads HOME or USERPROFILE from whichever map it gets. Since the map is really a general set of variables, I am renaming the type to `VariableMap`. Parameter and member names such as `environment` stay as they are, because at each call site the value still plays that role.

I could keep `EnvironmentMap` as an alias, but two names for one type would keep the confusion alive. So I am changing every use. That means the `ToolConfig` header and source, `homeDirectory`, the qv-side signatures (`registerServices`, `requireHomeDirectory`, `AssetInstaller`, `AppStartDeps`, `commandLineHome`, `AppVariables`, `RunTracker::run`, `jobLogDirectory`) and the test fixtures and cases that build these maps. Where the type itself is defined still needs a look. This is a pure rename, so nothing should behave differently. The existing tests, such as the define → environment → YAML precedence case and the HOME-then-USERPROFILE case, should build and pass with only the type name changed. A new test is not needed.